When several files are passed on the command line, the viewer advances to the next one whenever any load finishes. That includes a load the user started by stepping to another picture while the first file was still being read. The list should continue only after the file it opened has loaded. If the user navigates elsewhere in the meantime, the list should stop there.

The command-line list opens its first file and waits for loading to finish before opening the next. The wait is probably tied to "loading finished" in general rather than to the specific file the list asked for. So if the user presses Next while a.bmp is still being read, c.bmp loads. When that load ends, the list treats it as its own and opens b.txt, which drags the user away from the picture they chose. I want the list to remember which file it is waiting on and go on only when that exact load completes. If a user-started load supersedes it, the list should be abandoned rather than resumed later. Resuming later would still surprise the user.

The test uses a slow read delay so the first load is still pending when NextButtonClick runs. It waits for loading to stop, then waits past another read delay to catch a late advance. It checks that picture mode is kept, that the current file is not the document, that the shown picture is 30×20, and that no errors were recorded.